The display path of the core stepper is slower than it needs to be. Today any run with a display does the full work for every event: it writes the cell's Marker, hands a pixel to the display, and checks for a breakpoint at each touched cell. Often the display reads the Markers itself and no cell in the core has a breakpoint. In that case the pixel calls and breakpoint checks can never report anything, yet every cycle still pays for them. I want that common case to run nearly as fast as the fast path, with Markers still kept up to date. Output and breakpoint behaviour must stay the same in every other case.

Right now EvalOperand, Execute and RunLoop take a bool Display template parameter. With it true, each event calls MarkCell, CheckAt or TestAt. MarkCell always stores the Marker byte and always calls c.CollectPixel. CheckAt and TestAt read the cell's BreakpointType and call into the engine when it is nonzero. RunLoop also clears c.HitList before each cycle and breaks out once it is non-empty. When the display takes Markers directly and the core holds no breakpoints, all of this except the Marker store is wasted. The per-cell breakpoint byte loads also sit in the hot loop.

I'm replacing the bool with a three-valued StepPath: kFastPath, kEventPath and kMarkerPath. Zero stays the fast path, so the existing `if constexpr (Display)` tests still mean "any display work" and most call sites stay as they are. The helpers become templates on the path. MarkCell always writes the Marker. It calls CollectPixel only on the event path, and there only when the new StepEnv.CollectPixels is set. CheckAt and TestAt do nothing except on the event path. In RunLoop, the HitList clear and the break on hits become `Display == kEventPath`, since the marker path can never produce hits. One alternative is a runtime flag checked at every event. I prefer the template because it removes the breakpoint loads entirely from the marker path's generated code, and that is the point of the change.

In this file, EvalOperand's signature changes. Its decrement, increment and read-event calls have to pass `<Display>` down, or they won't compile once the helpers become templates. Execute needs the same change. I'm also caching the warrior's colour in QueueState so Execute doesn't go through q.Warrior for it. Something above RunLoop must pick kMarkerPath only when the display reads Markers and no cell has a breakpoint. That selection needs a careful look, and so do edits that add a breakpoint mid-run: the choice must be made again before the next batch.

Tests should check three things. The marker path leaves Marker bytes identical to the event path at every display level. It never calls CollectPixel. With no breakpoints set, both paths end a batch in the same core and queue state. Also, setting a breakpoint must force the event path so the breakpoint still stops the run.